On the card canvas the one-point picture and the item labels overlap. The picture is not kept beneath the labels, so it can hide parts of the text, while on the printed card the text prints over the picture. The canvas should look like the print, with text on top of the picture. The picture also has to stay easy to grab and drag when a long item lies across it. A press on an item's actual lettering should still select that item. A press on the empty parts of a label over the picture should start dragging the picture, and so should a press on the text with Ctrl held.

Right now ItemLabel::paintEvent fills the whole rect() with selectedBackground when m_opaque is set, then scales by mmplacement::pixelsPerMm() and calls ItemRenderer::paint. Once the labels lie above the one-point image, a selected label would paint a grey block over the picture. That is not how the card prints, where only the text covers the picture. I keep a QPointer to the picture, set through setPictureBeneath, and build the background as a QRegion of rect() minus the picture's geometry mapped into label coordinates. I skip the subtraction when the picture is hidden or gone. The QPointer covers the case where the picture is destroyed before the label.

ImageDrag needs to know whether a press on a label is on the text or on empty space. The label's bounding box is too coarse. A long item would cover most of the picture and block the drag. I could approximate the text with glyph outlines or font metrics, but those would drift from what ItemRenderer actually draws. Instead I render the text again into a small QImage with Format_Alpha8 covering only the square around the point, clipped to rect(), and look for ink nearby. To keep that rendering identical to the painting, the render-hint, scale and ItemRenderer::paint code moves into a shared const paintText, which both paintEvent and textAt call.

"Near ink" means within textReachMm, half a millimetre, converted to pixels. The reach is never less than one pixel, so it still works at small scales. A pixel counts only if its alpha is at least inkAlpha. That keeps faint antialiased fringes from making the gaps between words clickable. I measure the distance from each pixel's centre to the press point with std::hypot, so the test area is a circle rather than a square. A hole inside a letter within that reach counts as text, which is what a user aiming at a thin stroke expects. If the clipped area is empty, the press lies outside the label, more than the reach away from it, and the answer is no text.

Other parts have to change with this. MainWindow has to lower the picture and hand it to every label. ImageDrag has to treat any part of a label over the picture as the picture itself for hits, and a label's empty area over the picture as the picture for presses. A test should check three things. A selected label over the picture leaves the picture's pixels untouched. textAt is true on a stroke and inside a letter's hole. textAt is false in a gap between words and at the label's edge.